Tests that read back what is on the emulated screen (cursor position, screen text, row text, attributes) currently reach these helpers through the headless front end's class. That ties screen inspection to one front end. Screen readback should work directly on a machine, without going through that class.

Today the menu tests call pc::Headless::cursor and pc::Headless::screenText, and the console tests call Headless::rowText and Headless::attrAt. Every one of these takes a pc::Machine and reads its state. They never touch the headless front end itself. Yet they sit as static members of Headless, so any test that only wants to check the screen has to depend on that front end. I am moving them to free functions in the pc namespace, declared in a new pc/screen_readback.h: pc::cursor, pc::screenText, pc::rowText and pc::attrAt. I am not leaving thin static forwarders on Headless, because keeping two spellings would let the coupling creep back in.

The call sites change only by name, so the behaviour should stay the same. The Pick123 tests still expect an empty screen when there is nothing to show, and they still check the cursor after editing. Each test file needs the new include. Any other code that still calls the Headless:: forms needs a look, and Headless itself probably should use the new helpers internally. The existing assertions are enough to pin down that the readback results have not changed.